The thermocouple calibrator page (TsCalibrator) runs its own copy of the range-calibration wizard: opening it, applying it, and chaining the writes. Other pages already share one common range-calibration component. Maintaining this separate copy lets the pages drift apart. This page should use the shared wizard too, so every page behaves the same.

Today the class declares its own range-wizard plumbing. There is openRangeWizard, rangeWizardIdChanged and rangeWizardApply. There are wizardOpen and wizardClose. There is showRangeAnswer, and continueRangeChain steers a rangeWriteChain flag through the command engine. ZqThermoPage already builds a RangeCalibration from a Config and hands it the engine, wizards, channels and unit. I want this page to do the same: drop those members, hold a RangeCalibration pointer, and expose it through a range() accessor so tests and callers can reach it. I also add a forward declaration of the class.

Alongside this, RangeCalibration now gets the live reading from the calibrator's channelValue rather than from a per-page reading callback. Config gains a constructor that takes the model and step numbers. The .cpp still needs a look to build the Config with this page's step constants, and to route the engine answers that continueRangeChain used to handle. The Fahrenheit case still gives NaN.

Tests should check that the wizard opens per channel and that the apply chain still writes. Refresh-error boxes can now arrive after the page goes idle, so the tests wait for them before waitIdle.